The main window class still carries the serial port's checks and the reading of a log file, and replay depends on both. I want opening a log and replaying it to live wholly with the replay feature. The port's usability check should belong to the port. Then the window class shrinks and each part can be tested on its own, while users see the same boxes and behaviour as before.

Today LogReplay::Open only stores a frame vector and a path that the dialog has already read and checked. Start asks the dialog's PortUsableOrSaySo before refusing an empty log. So the file reading, the error boxes and the list filling probably sit in the dialog, and replay cannot be exercised without it. I'll drop the setter in favour of an Open that takes a path and returns a bool. When the log cannot be read or holds no frame, it shows a box and leaves the list as it was. Lines it cannot read are reported together in one box and skipped.

The port check now lives on the dialog's converter port object, so Start calls m_converterPort.UsableOrSaySo(). Sharing gets the same change. Callers of the old Open still need to be found and switched. Tests should pin down three things: a failed open leaves the list as it was, a log with bad lines loads the good ones with one box, and Start sends nothing when the port is unusable or there are no frames.